The finish step for rebuilt videos does not compile, or does not behave reliably, because the hit record is packed. Its start field is passed by reference to the search against rebuilt video starts. The check that a video was not rebuilt should work on every compiler and target.

In FinishRebuiltVideos, each SectorHit of a Qt video type with its end found and a nonzero size is tested against the sorted list from RebuiltVideoStarts with std::binary_search, and h.lba goes straight in as the value. binary_search takes that value by const reference. The comment I am adding says SectorHit is packed, so h.lba may be misaligned, and binding a reference to a packed member is rejected or warned about by some compilers. On strict-alignment targets it can also read wrongly. The simplest fix is to copy h.lba into a local uint64_t before the search and search for that copy. I don't want to change the struct's packing, because the layout probably matters elsewhere. A cast or a temporary inside the call would be less clear.

The rest of the condition and the behaviour do not change. Other places that pass packed SectorHit fields by reference probably need the same look. A test should check that a hit whose lba equals a rebuilt start is skipped and one that does not match is kept.